The account-group tree source and the related group and input-dialog files have been wrapped at a narrower width than the project uses now, probably around 100 columns. Some signatures, calls and boolean expressions are broken over two or three lines even though they fit on one. The files should be reformatted to the current wider line limit and layout style, so they match the rest of the codebase and later edits show only real changes. There should be no change in behaviour.

Right now this file wraps at a tighter width than the rest of the tree. The TfAccGroup constructor passes its TfGroupTree descriptor brace-initializer on the same line as the base-class name. The forwarding call from TfAccGroup::ShowGroups to TfGroupTree::ShowGroups is split over two lines. So are the definition of inputGroup and the parentMarked condition in applyMarks, which is broken after the type check. The forwarding call and the inputGroup definition fit within the wider limit, and all of these should be reflowed. The constructor's argument list is still too long for one line, so it breaks right after "TfGroupTree(" with the descriptor and the parent argument indented on their own lines. The long parentMarked expression moves wholly onto the line after the "=" instead of splitting mid-condition.

I am doing this as a mechanical reformat with the project's formatter settings, not by hand-editing selected lines. The same wrapping style shows up in the group-tree header, the account-group header and dialog, the counterparty group list, and the LC-object input box. Reformatting only this file would leave the declarations of ShowGroups and inputGroup wrapped differently from their definitions. The companion files get the same treatment: declarations reflow to the wider limit, short switch cases in lcGroupProvider collapse onto single lines, and an empty while-loop body becomes "{}".

Nothing semantic may move. The argument order and defaults of each call have to stay as they are. That matters most for the InputAccGroup call, which takes parent before showInRoot, and for the functionCode forwarded by ShowGroups. Comments and string literals such as "Полный список" and "Создать базовую группу" must stay byte-identical. The check is that the project builds and the existing group-tree tests still pass. A whitespace-insensitive comparison of the touched files should show only layout differences.